The TMX reader source carries two jobs at once. It walks the XML into a MapRuntime, and it also holds all the low-level attribute parsing (numbers, sizes, gids, flags, image sizes, class names, colours) plus the failure type and the element descriptions used in error messages. Because those helpers sit in an anonymous namespace inside the reader, nothing else can reuse or test them directly, and the file is longer than it needs to be. I want the attribute syntax and the failure messages split out into their own unit. The reader's behaviour and its error text must stay exactly as they are.

Right now the reader opens with two sections, "Failures and element descriptions" and "Attribute readers". They define ReadFailure, which derives from std::runtime_error. Describe prints an element as its tag plus the first of name, id, firstgid or x, with the value cut to 60 characters. Fail throws "file: element: what". After those come FloatAttribute, which rejects non-finite values and falls back on bad input, IntAttribute, which allows a leading '+', then SizeAttribute, GidAttribute, FlagAttribute, ImageSizeAttributes, ClassAttribute, and ParseColour with ColourAttribute. The colour parser takes "#rrggbb" or "#aarrggbb" with alpha first. All of this is file-local, so another TMX-related unit that wants the same lenient parsing rules would have to copy it, and the rules can't be unit-tested on their own.

My plan is to move these helpers unchanged into a separate translation unit with its own header under tiled/. They go in a tmx_detail namespace. The reader then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so every existing call site keeps compiling without edits. I prefer that to qualifying each call with tmx_detail::, which would touch dozens of lines in the XML walk for no behavioural gain. The detail namespace still signals that these are internal, even though they are no longer file-static.

The constants kMaxGroupDepth, kMaxPropertyDepth, kMaxGid and kMaxFileBytes stay in the reader, because they are reading policy, not attribute syntax. Once the code moves, the reader no longer needs <cmath> or <stdexcept>. <cmath> was only there for std::isfinite, and <stdexcept> for the runtime_error base, so both includes can go. <charconv>, <limits> and <optional> stay, because the rest of the reader probably still uses from_chars, numeric_limits and optional. I'll check that the build confirms it. The file header comment has to drop the two section entries and say where attribute syntax now lives.

Default arguments need care. FloatAttribute defaults to 0.0f, IntAttribute to 0, and SizeAttribute to 0. Those defaults have to move into the header declarations, not the definitions, or callers that rely on them will stop compiling. Fail must keep its [[noreturn]] on the declaration, because the reader relies on it for control flow after failure checks. ReadFailure has to be visible to whatever catches it, which is probably the reader's public entry point. Since it now lives in the header, the catch site resolves through the using-directive. The new source file also has to be added to the build's source list, which still needs a look.

The moved code needs to behave exactly as before. Watch for subtle copies: the six-digit colour path fills bytes starting at index 1 and keeps alpha at 255. GidAttribute turns out-of-range values into 0 rather than failing. SizeAttribute fails above int32 max even though it returns uint32. ImageSizeAttributes maps negative or too-large values to 0.

For tests, the helpers can now be exercised directly. FloatAttribute should fall back on "inf", "nan" and junk input. IntAttribute should accept "+5". SizeAttribute should throw ReadFailure on -1 and on 2147483648, with the message in the "file: <elem name=\"...\">: attribute X is out of range" form. ParseColour should decode "#80ff0000" as alpha 0x80 with red 255, give "ff0000" full alpha, and reject five- or seven-digit strings and non-hex characters. Describe should truncate long values at 60 characters and print "(document)" for a null node. The existing map-loading tests should pass unchanged.